The TCP link reports its state and status as bare integers (0 to 6 for the state; 0 connected, 1 busy, 2 idle, 3 failed for the status). Callers, the dialog and the tests compare against magic numbers that nothing ties to their meaning. The single send routine has also grown boolean flags and optional pointers that make each call hard to read. It still carries a one-packet sealed entry point that the frame-batch path has replaced. The state and status should become typed, named values, and each send path should be readable on its own, with the same behaviour on the wire.

Right now m_state holds one of the unscoped constants kIdle through kRetryWait, and m_statusCode is a plain int set to 0, 1, 2 or 3 at scattered points: RecoverLocked, Run, ConnectToPeer and ConnectionUpLocked. GetState and GetStatusCode return int. The tests poll for "GetState() == 2" and "GetStatusCode() == 0", and the meaning of those numbers lives only in comments. I want scoped enums, State and Status, in the class. Their values keep the old numbers, so anything that still relies on the numeric order or on the dialog's reading of code 0 sees no difference. Every assignment and comparison then uses the named values. ConnectionUpLocked takes a State rather than an int, so nobody can pass it a stray number.

The bigger cleanup is Send(buffer, length, caller, waitForTurn, sealIn, frames). It serves five callers. SendAll passes true. SendSealed passes a single packet. SendSealedFrames passes frames with both flags set. KeepAliveTick either skips waiting for the turn or seals an empty data message in m_handshake. The branches interleave: a frames loop, a single-packet seal, an initiation write on handshakeDue, and a try-lock that returns 0 at once when waitForTurn is false. SendSealed has no remaining use now that senders batch frames, so I drop it and its header comment. I fold the wording about never sealing for a connection other than the turn's into SendSealedFrames.

I split the work into small pieces that share one result, a Turn. It holds the connection, the channel and the unique_lock on m_sendLock. StartSend takes m_lock, restarts the keep-alive countdown unless the state is kRetryWait, and copies m_connection and m_channel. WaitForTurn adds the polled try-lock loop. That loop gives up when the caller stops running or IsCurrent fails, just as keepGoing did. I keep it polled and avoid a timed lock, for the ThreadSanitizer reason already noted. TryTurn is the non-waiting variant for the keep-alive. SealAndWrite seals frames in place, in order, while the turn is held. It stops at the first frame that does not fit or does not seal. It writes the initiation first when a handshake is due, then writes what was sealed. The keep-alive can reuse it by putting a stream header for a zero-length data message in m_handshake. This replaces the old single-packet branch, so only one sealing loop is left.

The edge cases need care. SendAll with length <= 0 must still restart the keep-alive count and return 0, as the old code did before its length check, so that path calls StartSend and returns. SendInitiation and the plain keep-alive go through SendAll and WriteAll without any flag. The keep-alive must still be skipped when the turn is busy, because a record in flight means the stream is not idle. In KeepAliveTick the sealed branch uses the turn's channel inside SealAndWrite, which returns 0 without a channel, as the old early check did.

I also add RecoverConnection(generation), which recovers only while m_generation still matches. A failure seen on a replaced connection then cannot tear down its successor. Elsewhere, the header gets the enums and a state diagram, and the forwarding code probably needs a look wherever it called SendSealed or compared status codes. The tests switch to the enum names.

Tests should pin down that a never-armed link reports State::kIdle and Status::kIdle, both at once and after a stray Recover. A listener and an initiator must reach kConnectedAsListener and kConnectedAsInitiator with Status::kConnected. Sealed frame batches and sealed keep-alives must still arrive intact across a connection.